Several places decide what kind of archive a container path is (GOB, GOO or BAF) by upper-casing its extension and comparing strings, each one written slightly differently. I want one shared notion of container kind so these decisions can't drift apart as formats are added.

Right now ColourMapOf upper-cases PathExtension(container) and treats ".GOB", ".GOO" or an empty extension as "load the level CMP by name". It treats ".BAF" as "read the CMP out of the BAF at 336". Anything else falls through to a default TCMP. The same string tests are repeated in ReadContainer, the list and extract commands, and the Qt window's open and CMP-loading handlers, where one of them builds the extension from QFileInfo instead. I'll route all of them through a KindOf classifier returning a ContainerKind, plus a HasGobDirectory predicate that covers both GOB and GOO, since those share a directory format.

The empty-extension case in ColourMapOf is not a container kind. It is about having no file at all, so I keep it as an explicit PathExtension check and don't fold it into the enum. A test should confirm several things. Lower-case and mixed-case extensions (".gob", ".Goo", ".baf") classify the same as upper-case. An unknown extension still gives the default colour map. ReadContainer still throws its "not a container" message for unknown kinds.